The event-thread tests that wait for a handler batch (thread priority as nice value, system priority, and log file/OnError swapping) block forever when an expected batch never arrives. The suite hangs instead of reporting a failure. They should fail promptly and clearly.

Right now each handler increments the atomic `batches` and calls `notify_all`. The test body then blocks in `batches.wait(n)`, which only returns once the value differs from n. If the device never reports `EV_RXCHAR`, the handler never runs and the test never returns. The same happens if a wait ends without a new arrival. The new device contract test about not re-reporting bytes probes exactly that kind of behaviour. A regression there should turn into a failed assertion, not a hung run.

I'll replace each `batches.wait(n)` with `ASSERT_TRUE(WaitUntil([&] { return batches > n; }))`. `WaitUntil` is probably bounded and returns false on timeout, which I still need to confirm. With the waiting done by the predicate, the handler's `notify_all` is no longer needed, so I'll drop it. `ASSERT` rather than `EXPECT` matters here: a timeout must stop the test before it reads `nice` or `priority`, which the handler never set. In the loop test, the condition `batches > i` keeps the same per-iteration progress as `wait(i)`.